When the host leaves a game, the desktop program quits silently, and the player never learns why his window vanished. It should instead tell him that the connection to the host was lost and stay open until he has read it. The program should end only when his session ends it.

The desktop program is changing so that a lost host connection reports "The connection to the host was lost." and leaves the program running, rather than ending it. That breaks this test. The test closes the host socket and expects quivelo to exit on its own, so that it can check the strace log for the final save: the openat, the rename, and then an fsync of the folder. Now nothing will end the program by itself. Killing the process we started is not enough either, because that process is strace, and signalling strace would probably just detach it, so the save path we want traced would never run. I first wait for the error text to show up, which also confirms the new message. Then I read strace's single child from /proc/<pid>/task/<pid>/children, assert that there is exactly one, and send it SIGTERM, the way a session ending would. Only after that do I wait for the exit.

This relies on SIGTERM driving the normal save-at-exit path. That still needs checking in the program's own signal handling. The test will also need the csignal header.

Two of the other tests are affected in the same way. The fault test should expect the message instead of an exit. The handover test should check that the joined copy is still alive before it sends SIGTERM. The late-join test is only a little more robust now: it waits for loggedin first.